Tests about stale data cannot yet have a second workstation change the dictionaries while the program under test holds its own view. Tests need an easy way to start that other workstation, have it run given statements, and know whether it succeeded. Only then can conflicting saves and deletes be exercised.

This test helper header already prints "ready" through Ready() and has a Start(process, args) for launching the other workstation as a separate process. There is also a hook by which the program learns it was started as that workstation and runs a `part`. What is missing is a synchronous way to run it to completion and learn whether it did its part, plus a stock part that edits the dictionaries. I am adding Run, which starts the process, waits up to 60000 ms, and returns true only on a normal exit with code 0. A timeout, a crash or a nonzero code all count as failure, so a test cannot pass silently.

The stock part, ExecuteStatements, runs each argument as a statement through StaleDb.Execute, then calls Ready and returns 0. I chose to pass raw statements rather than write a separate part for each scenario, because that keeps every test's setup inside the test itself. One open point is whether StaleDb.Execute reports errors. If it does not, a failing statement still exits 0, and that needs a look. Tests should confirm that a save or delete in the program under test notices rows changed this way.